Opening the main window builds the contents of all twelve panels up front: option buttons, lists, labels and pictures. Only the panel in front is ever visible at start, so the rest is wasted work and slows opening. Panels should only be built when they are first needed. That has to be invisible from outside. A generator reading a panel nobody has shown yet must still see it in its initial state. A panel built while the window is already on screen must show its controls. Its controls must also keep their place in the tab order, after the tree and before the code box.

Today the PanelStack constructor loops over kPanels and, for each one, creates the frame and then fills it completely. That means the picture, labels, group frames, radio buttons (the first checked in each group) and the combo lists. Everything exists before the window is shown, so the tab order and visibility come out right without extra effort. The cost is building eleven panels nobody is looking at.

The plan is to keep creating all the frames in the constructor, since the stack and raising logic depend on them, and move each panel's contents into an ensureBuilt(index) step. That step runs when the panel is raised or when a generator asks about it. The generator queries isSelected and comboText are const, so m_built, m_options, m_combos and the tab-order tracker become mutable. The alternative would be to make the PanelState interface non-const, but I'd rather not touch the interface. An unbuilt panel is in its initial state by definition, so building it on a read gives exactly what eager construction would have given.

There are two edge cases. First, widgets created under an already-visible parent are not shown automatically, so late-built controls need an explicit show. Second, new widgets land at the end of the focus chain, which would put them after the code box. So PanelStack needs to know where the chain should continue from. It takes the tree as tabBefore, and I chain each new focusable control after the last one placed. MainForm then has to pass m_tree. Tests and helpers that walk findChildren over the whole window expect every widget to exist. For those I'll add buildAll(), and make the test driver's find fall back to it when a child is missing.

The new test should pin down four things. At start a hidden panel has no controls, for example ADC6_option1 is absent. Generating with ADC6 selected, without ever showing it, produces the default interrupt config text. After clicking ADC4 its first option is visible. And walking the focus chain from the tree to the code box, skipping the tree's own children, reaches ADC4's options as well as ADC6's. The existing tests that enumerate every group box or combo call buildAll first.